Some source lines in the rendering-object code run past the project's column limit. One is the constructor initializer for the default geometric model in CManagerRenderingObject. They make side-by-side review and diffs awkward. Rewrap them to fit a narrower line width without changing behavior.

The CManagerRenderingObject constructor builds geometricDefault by calling the CRenderingObjectGeometricModel constructor inline. Its argument list is aligned under the opening parenthesis, so the continuation lines start far to the right and run long. The sibling files have the same problem: a range-for over children, the one-line AlphaByte, and several member signatures and base-class initializers. It looks like the project is moving to a tighter column limit. I'll reflow each of these the way a formatter does at the new width, with no semantic edits.

For this constructor, I'll break right after the opening parenthesis and indent the arguments by a fixed continuation. The alternative is to keep the deep alignment and wrap more often, which gives more lines. The arguments must stay in the same order: name, sizes, alpha, font size, then the four colors, including the literal 0xC0C0C0. The SetBandDefaults call is untouched. No new test is needed. It is enough that the code builds and that any existing checks on the default model's colors still pass.